Saving a report as a spreadsheet, CSV or XML gives a poor copy of the printed pages rather than usable data. Repeated page headers, footers and captions come out as rows, and figures may lose their number format. What is wanted is each output row being one record: for a list, one row per detail line with proper column headings, the group values first, and totals as marked rows; for a form such as a payslip, one row per employee. Exporting from the preview window should do this too. People want to open these exports in a spreadsheet and work with the figures.

Today the report model only describes what to draw. `Element` has a kind, a box, a text or number callback and an image. `Band`, `Group` and `Report` cover layout and grouping. Nothing says what an element means as data. The preview passes the laid-out `Document` to `exportDocument` even for the data formats, so a CSV or XML file can only come from page content. It probably carries repeated headers, footers and labels, and it has no real idea of which value belongs under which heading. That is the cause: the model gives the exporter no information to work from.

I prefer to describe the data on the model itself, not to guess columns from positions on the page. A plain list should need no extra setup. Every detail printing becomes a row. Its fields, computed texts and numbers become columns, and labels are never exported. An element's heading comes from the column-header labels above it, else the label to its left on the same line, else its name or field. For the cases where that guess is wrong, I add `exportAs` on `Element`, which sets a heading, and `exportAs("")`, which leaves the element out. To tell "unset" from "set to empty" I keep a separate `columnSet` flag and do not rely on the string alone.

A form that is not a list breaks this pattern. A payslip prints one caption-and-amount line per detail row, so scraping its elements would give a single "caption" column. For this I let the report name the group that holds one record (`recordGroup`), and let a band give its cells through a callback (`exportCells`) that writes to a small `DataRow` interface. That interface covers numbers with a mask (the printed decimals, and the mask as the spreadsheet's number format), text, and dates. The payslip then uses each caption as the column and each figure as the value. Groups get `exportHeading` and `exportValue` so that a key like a branch code can be exported as the branch name under "Branch". When these are unset, the heading falls back to the group's name and the value to its key. The collector that reads all of this needs private members such as `fieldIndex_` and the band slots, so I make it a friend and do not widen the public API.

The timing has to match printing. `exportCells` runs after `beforePrint` each time the band prints, with the data source positioned on that band's row. Data exports also call `onStart`, because forms reset their running values there; the payslip clears its last branch and payment. Only groups in use contribute key columns; a group without a key, or with `enabled` off, contributes none. Columns keep the order in which they are first given, so a payslip caption that appears only for later employees still gets its column. Group footers and the summary become total rows, with each number placed under the column it stands below.

Several other places have to change with this. The export layer needs a way to ask which formats are data formats, and it needs the collecting path. The preview has to keep a pointer to the report it shows and use the report, not the document, for the data formats. The payslip form and the sort-group helper have to fill in the new hooks. The existing export test has to look for totals in the XML output, since CSV probably carries only the detail rows.

Tests should pin down several things. A grouped list should give key columns first, then detail columns with the inferred headings. Totals should sit under the right columns. An element marked `exportAs("")` should be absent. Two consecutive exports should match byte for byte. A payslip run should give one row per employee, with its figures as numbers.